After a chunk downloads, the verification step reads the freshly written window back from disk to compute its CRC-32 or SHA-256. The bytes were just written, so this second pass is wasted I/O and time. The check should confirm a downloaded chunk without rereading it.

Today VerifyChunkWork::ExecuteTask always hashes the window. When the chunk has an expectedSha256 it computes the digest and the CRC-32 in one pass. Otherwise it checks the CRC-32 against expectedChecksum. This runs even right after OptimizedRequestChunkWork has streamed every byte through TransferHttpWriter. The writer can hash the bytes as it writes them, while they are still in cache. It keeps a running CRC-32, and a SHA-256 only when one is expected. The request stores those digests in chunk_->received, but only on Success after CheckChunkRange. Prepare and Discard clear them, so a stale body never vouches for the current window.

In the verifier I take the stored digests first, but only when beforeDownload_ is false and received is set. The SHA-256 is compared when expected, else the CRC-32. The CRC stays reported either way. The pre-download check of existing bytes must still read the disk. Tests should pin down that a corrupted body fails, that a retry clears the old digests, and that the existing-file check still hashes.